Parts of the httpmail sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, there are packed ternary chains, single-line if/else branches and case labels with their statements on the same line, and some lines are too long. The code should be laid out consistently so that reading and reviewing it is easier, with no change in behaviour.

In this file, Lower puts its whole body on the signature line. The ternary chain in Utf8SequenceLength that picks the sequence length (1 below 0x80, then 2, 3 or 4 by lead-byte range, else 0) is squeezed onto two lines with the breaks in odd places. In SplitOutsideQuotes, the escape and quote branches keep their statements on the same line as the if and else-if, while the separator branch uses a braced block. That is inconsistent. Nothing is wrong with the logic. It is a layout question, and the sibling file with CollectionProperties, Folders and the Move switch has the same problems, so I am reformatting both the same way rather than hand-tweaking one spot.

I keep each ternary arm on its own line with the conditions and results aligned. That makes the byte ranges easy to check against the UTF-8 table. The if/else bodies go on their own lines. I leave the separator branch's braces as they are. Every token stays the same: the comparisons, the order of the arms and the loop that checks continuation bytes are untouched. The escape skip (++i when quoted) also stays. Because this is whitespace only, no new test is needed. The existing tests for UTF-8 validation and for splitting quoted strings with escapes should still pass without any change, which confirms that behaviour is unchanged.